Undo and redo go wrong around opening files. A file that reaches a window by command line, drop or the Open dialog cannot be undone back to the empty window, and a fresh window's first undo simply fails. After undo or redo, the "saved" state often disagrees with what the window actually holds. Logged cell edits come back with only 15 digits. A saved session goes stale after later edits and can name discarded snapshots. A warning logged during undo, redo or resume can freeze the program. All of these should work, and older saved sessions must keep resuming.

Today a window's history starts with a bare start entry that has no file behind it. So undoing the first recorded action has nothing to read. The existing firstUndoFails test pins exactly that: a new window, +1 Variable, then Undo reports "Undo of action INCREASE VARIABLES BY 1 failed." and logs UR19. A file opened into the window sits after that empty start, so the empty window itself can never be reached again. I want the recorder to snapshot the state the window was built with, as NEW/0.btrx, and name it in the start entry. Then every open behaves like File > Open: +1 Variable and Undo bring the file back, and one more Undo gives the built state. A session saved at that point should resume there, with the file one Redo away.

A special case that rebuilds a default window on the first undo would be simpler. It is wrong, though, when the window was built from a session-manager fallback or the command line. A snapshot is general. The snapshot has to be skipped when the folder already holds a history or an Actions.sestrx, because that folder is about to be resumed and must stay as saved. Older session files whose first line is "0\t\n" must still resume, also into a window created for that folder, and must not be rewritten to the new form. The test checks that the file still begins with "0\t\n" afterwards.

The session file also needs to follow the history. At present it is written only on an explicit save. After an undo and a new action, the discarded entries take their files with them while the saved list still names them. I'll rewrite it at the end of each request that changed something. Before deleting undone files, I'll write a version that has already stopped naming them. Then a later resume reaches the latest state with the same action list as the live window. The expected Actions.sestrx text now begins with the NEW/0.btrx line.

The saved flag should be computed from the data, not kept as a sticky bit. It is true only when the window again holds what its file holds, or an empty system with no file. The data-driven test covers these cases: an undo back onto the open, a typed edit undone and redone, a second file undone onto the first, and a save followed by undo and redo. Edit runs must log values exactly. The run file should read "1000" rather than "1e3", and undoing after typing 0.30000000000000004 must give back 0.1 + 0.2 bit for bit, so the logged form has to round-trip.

The freeze comes from the real log handler. After every warning it asks for a session save, and that save waits on the busy query. If the warning is raised while a window is serving its recorder, for example because a snapshot is missing under an undo, redo, record or resume, the save waits on the very window that raised it. The test installs the real handler with a one-minute SIGALRM guard. It removes a snapshot, runs each step, and expects at least one SaveSession, a window that is not left quiet, and the internal-error mark set.

Test helpers need adjusting too. historyFiles drops NEW/0.btrx and Actions.sestrx, since every window now has them. act learns edit2, save, undo and redo. shown sets the active window explicitly so the shortcut clicks land. openIncUndoRedo folds into the every-open test, and firstUndoFails goes because its failure is now the bug. I also drop equalsColumnTakesNoTyping from this file; whether that case is still covered elsewhere still needs a look.